When a profile reaches the app because its person shows up on screen, the profile search can't find that person. Such profiles also disappear from search after a restart. Every profile taken in should be searchable right away, and stay searchable across restarts, within a sane bound.

The feed class keeps a private `indexProfile(pubkey)` that feeds the stored profile into `m_profileIndex`. Since it's private, only the feed's own paths can reach it. Profiles fetched by `SocialCore` for people on screen pass through `ingest` kind 0 into `m_profiles` and never reach the search. The restart rebuild also only takes `kRebuildProfiles = 80` profiles, so most met people drop out of search. Making the feed pull profiles itself would duplicate fetching. The better fix is for `SocialCore` to announce each kind 0 it stores through an `onProfileStored` listener. `ProfileCore::assembleFeed` then wires that listener to `feed.indexProfile`, which must become public, and the destructor clears it. The rebuild bound rises to 5000 so met profiles stay searchable after a restart, while the index stays bounded. Its comment says the call also re-indexes a profile that changed.

A test should do several things in order. Publish a profile from another person, search for it before watching, and expect no hit. Then `watch` that person, settle, and expect a profile hit. Finally reopen the core with `unlock`, settle, and expect the hit again after the restart.